Reading a file for a command always sets aside room for the largest file that command accepts, even when the file is a few bytes long. For a library bound that is many megabytes allocated and zero-filled for every small read. Reads should cost roughly what the file holds, while keeping today's rules unchanged: the same refusals and the same messages for folders, unopenable files, and files or streams over the bound. Commands also need to open and vet a file under those rules first, and read its contents later.

Today `ReadRawFile` opens the path, runs `fstat`, refuses folders and regular files whose `st_size` exceeds `bound`, and then calls `bytes.assign(bound + 1, '\0')` before reading until that buffer is full or the file ends. The extra byte is what separates a stream that stops at the bound from one that runs past it. The flaw is the size of the first allocation: it is fixed by the bound, not by the file. So every call pays for the whole bound, and it pays again for zero-filling it.

My fix sizes the room to what is there. A regular file gets its own length plus one byte. That byte lets a file that grew after `fstat` be noticed, and the loop keeps going. Anything else, such as a pipe or a device, starts with a modest block. The buffer doubles whenever it fills, and it is always capped at `bound + 1`, so the existing `got > bound` check still catches overflow. Trusting `st_size` alone and reading exactly that much won't do: pipes report no useful length, some files report zero yet have content, and a file can change size under us. Doubling copes with all of these. Edge cases: an empty regular file starts with one byte, and its first read returns zero. A regular file already checked to be within the bound always gets first room of at most `limit`, and the `std::min` guards it anyway. The loop ends either on a read of zero or when a full buffer has reached `limit`.

Some commands want to reject a file before committing to read it. So I split the work in two. `OpenBoundedFile` returns the descriptor and its `stat` facts, or -1 with exactly the messages used today. `ReadOpenedFile` does the reading and closes the descriptor. `ReadRawFile` becomes the two calls chained. The "more than the N bytes" text moves into one helper so both halves word it the same way. The header needs `<sys/stat.h>` for `struct stat`, plus the two declarations with their contracts. Callers that will use the split probably need a look so that every path closes the descriptor.

Tests should pin down:
- a small regular file comes back byte for byte;
- an empty file reads as empty;
- a regular file exactly at the bound is accepted and one byte over is refused with the same message;
- a pipe carrying more than the first stream block is read whole;
- a pipe that goes past the bound is refused;
- a folder is refused, both through the open call alone and through `ReadRawFile`.